When turning launch-at-login on or off fails, the failure is only written to the log and the caller never finds out. Callers, such as the settings screen, need to know that it failed and why, so they can tell the user or revert the toggle.

Today syncLaunchAtLogin returns nothing. It calls m_loginItem.apply with the launchAtLogin() value, and on failure it logs "launch-at-login toggle failed: " together with the message apply gave back, then discards that message. Nothing above it can react. I want it to return whether apply succeeded. Through an optional QString pointer I also want it to hand back the reason, so a caller can show it or undo the checkbox.

The pointer defaults to nullptr in the header, so existing call sites compile unchanged. They keep the log-only behaviour, because the log line is still written on every failure. Returning a pair or a struct would make every caller change. The out-parameter also matches how apply itself reports errors. On success the error string is left untouched. The header comment should say that a false return means the failure was logged and the reason put in `error`. Tests should cover two cases: a failing login item gives false and fills the string, and a null pointer is tolerated.